When the tool's standard output and standard error go into one pipe (as with 2>&1 | less), the "Error with status: 0" line must still appear before the error message. Today the test helpers cannot run a program that way, so nothing guards that order.

The test helper can capture standard output into a file that is read back into Körning::ut, point it at /dev/full, or hand it a pipe nobody reads. Standard error always lands separately in Körning::fel, so a test cannot see how the two streams interleave. In the loading code, ordering currently rests on an explicit std::fflush(stdout) after skrivRad. I want to drop that call, probably because the output helpers should take care of it themselves (that still needs a look). A test must show that the order holds without it. So I am adding Utdata::ihopMedFel, which gives the child one pipe for both descriptors and reads it into Körning::ut.

I use a real pipe and not a shared file. A pipe reproduces the user's case, where stdout is not a terminal and stdio buffers it. Because it is a pipe, the parent has to drain it while the child runs, or a chatty program blocks once the pipe fills. Startad therefore records utÄrPipa and keeps läst, the data read so far. The parent must close its write end, and EOF comes only once both of the child's descriptors are closed. A signal death still has to report -1. The test should run a failing load in this mode and check that "Error with status: 0" comes before the error text in Körning::ut.